The test support can already convert workbooks with LibreOffice and compare their sheets as CSV. It cannot tell whether conditional formatting still looks the same after the tool rewrites a workbook, for example when it merges rule fragments. Tests need a way to read the background colour LibreOffice shows in each cell of the first sheet, with conditional formats applied, so they can compare a workbook before and after.

Right now the support file has soffice, sheets_as_csv and zipfile_listing. CSV export keeps only values, so a merge of conditional formats that changes rule order or priority ties would still pass every check. LibreOffice's HTML export writes the colour it computes for each cell as a bgcolor attribute on the td tag. That makes it a cheap oracle without parsing any styles. I convert the workbook into html_dir and read the file named after the workbook's stem. If that file doesn't exist, I return an empty string, and the header comment promises exactly that.

I only walk the first sheet. That means stopping at the first </table>, or at the end of the text if there is none. Each <tr> becomes one line. Each <td> up to that row's </tr> adds either the seven characters "#RRGGBB" after bgcolor=" or a "-", and a space follows every cell. A plain string scan is enough here; a real HTML parser would be overkill for LibreOffice's regular output. Tests should compare the colours of an original workbook and its rewritten copy, and a workbook with no fill should give only dashes.